Every dialog and window that sends a command to the device off the UI thread goes through one helper, and its name says it is only for use "from a window". That is not true: some callers are free functions or lambdas handed to other code. The name is also long enough that some calls wrap badly. The helper should have a shorter, plain name that describes what it does, and every caller should use it. Behaviour must stay exactly as it is.

In this dialog, four places start a link call through CallLinkFromWindow<T>: OnAdvanced, ReadDeviceNetwork, WriteDeviceNetwork and ApplyBaudRate. Each passes m_link.Calls(), m_calls, a command code, a work lambda that takes CCommunicateManager&, and a reply handler that takes a LinkReply<T>. The helper's name ties it to windows, but the same call appears in UpdateEdidFromWindow and in the lambda that CSceneManagerDlg::nameWriter returns. So the suffix promises something the helper does not need and does not check. I am renaming it to CallLink.

I prefer a plain rename to keeping the old name as an alias. An alias leaves two spellings of one call in the code, and new code would keep copying the old one. Only the name changes here. Template arguments, parameter order, command codes, receivers and reply handlers stay as they are, so no caller behaves differently. The declaration and definition live elsewhere and must be renamed with it. I still need to check whether there is more than one overload, because CVolumeSetDlg passes m_link directly where the others pass Calls(). Some calls are re-indented, such as the one in CDlgInputLogo::send, because their continuation lines were aligned to the longer name. I also need to search for the old name in comments and anything else that mentions it.

Nothing new needs a test. The whole project has to build with no reference to the old name left, and the existing tests for reads and writes over the link (replies, cancellation, ordering) should pass unchanged.